The Embedded Data dialog's EditField takes the field word plus six loose positional arguments: address, position, room, a password flag, the password and an ack flag. Callers easily swap the ints or the bools without any warning. The description of where a field lies and what its message allows should travel as one named unit, so callers cannot mix the values up.

Today CTdEmbeddedDataDlg::EditField takes wField by reference, then three ints (nMsgAddress, nFieldPos, nRoom), a bool, an int and another bool. It copies each into the matching member before DoModal. Neighbouring arguments of the same type can be swapped without complaint, and the int global password sitting between the two bools makes that worse. I am grouping the six values into a plain struct, declared in the header next to the dialog. Its members default to zero or false and carry short comments (position 0..39, password 0..9999). EditField then takes the field word plus a const reference to that struct. I keep it an aggregate rather than giving it a constructor, so callers can still brace-initialise it in order.

Inside EditField, each member is copied from ctx. Note that the struct's ack member is m_bMsgAck, while the dialog keeps m_bMsgAckIn. Every caller has to move to the new form: CTdCfgPage7::OnEmbeddedData, the test fixture's helper, the text-fit test and the standalone main. The header comment has to say the place comes from ctx. Existing tests should keep passing with the same values in the same order. That shows each value still lands in the same member, and a wrong mapping would probably show up as a wrong room or wrong password behaviour.